The period summaries and the report edit session only work on the folder-based work report object. Anything else that holds the same attendance records cannot be summarised or corrected without first being turned into that concrete file type. The summary code and the edit session should accept any work store through the general store interface. The existing tests of per-employee totals, today's open day and the edit trail must keep passing with the records reached through that interface. That way the reporting and correction paths are exercised the same way a different backend would use them.

Right now `CWorkSummary::DaysOfPeriod` and `ForPeriod` take a `CWorkReport&` and include the workfile report header directly. The tests in this file hand them `*o.report`. `CReportEditSession` is built the same way, from `*o.report`. So the reporting and correction logic is bound to the folder file implementation, even though all it needs is to read and write day records. I am changing those signatures to take `IWorkStore&`, with a folder-backed `CFolderWorkStore` wrapping the existing `CWorkReport`. Once I do, these tests stop compiling until they pass a store instead of the report.

I could give `CWorkReport` the interface directly and keep passing `*o.report`. But the wrapper keeps the file format class untouched and keeps the interface a separate seam. So each fixture gets a `store` built from `*report`. That includes the `Office` struct here, the one in the period report tests, and `SharedClock` in the support code, where `Reopen` rebuilds it after rebuilding the report. The wrapper probably holds a reference rather than a copy. If so, creating it before `SetSettings` and `SetStampSide` are called on the report is harmless, because those calls change the same object. I am commenting the member as the same records through the store's face so nobody mistakes it for a second data set.

Lifetime is the edge case to watch. A reference-holding store must not outlive its report. Declaring `store` after `report` in `Office` means it is destroyed first, which is what I want. In `SharedClock::Reopen`, the old store briefly refers to a destroyed report between the report being replaced and the store being reassigned. Nothing should touch it in that gap, but the ordering still needs a look. The taps in these tests still go through `o.Tap`, which probably writes via the report or the CLI. Reading back through the store then checks that both views see one set of records.

Other callers have to move too. The benchmarks for report, payroll, overtime year, payroll calculation and month sheet loading each build a `CFolderWorkStore` beside their report. They pass it to `ForPeriod`, `CPeriodReport::Collect`, `COvertimeYear::Collect`, `DaysOfPeriod` and `CMonthSheet::Load`, so those functions probably take the interface as well. The app-level test that builds a month switches to `OpenWorkStore(runtime)`, which drops its workfile report include. The command-line `report` path also needs checking, since the printed output these tests compare against must stay identical.

Assertions stay as they are, and that is the point. For the 2011/08 period with closing day 3, 山田 has one day and 9 * 60 minutes and is missing 2011/08/20. 鈴木 has 9 * 60 + 30 minutes and is inconsistent on 2011/08/02. Filtering on 鈴木 leaves one entry. With closing 5, the open day 2011/08/24 is still reported as missing while today's day is not. The edit session's trail and failed-replace behaviour must hold when the session is built from the store. If all of these match through the interface, the refactor has not changed behaviour.